Drawing paths can return with FPU exception flags such as invalid-operation or divide-by-zero still set. These are left pending by the OpenGL implementation or were raised before the call. Urban plan drawing should leave no such flag behind, so later code or trap-enabled arithmetic does not fail unexpectedly. A test should prove this.

The urban test currently checks only the pixels it reads back at the area's centre and at a corner. Nothing checks the floating-point state after DrawUrbanPlan returns. Some GL implementations leave FE_INVALID or FE_DIVBYZERO set. Stale flags can also be pending before drawing starts. Either way, whatever later tests the flags or enables traps will trip over them. The fix is probably to route the urban drawing through the guarded GL begin/end helpers, so that the flags are cleared after each face is finished. That is better than clearing them once at the end of DrawUrbanPlan, because it matches how the engine and model drawing are handled, and it keeps each drawing call clean on its own.

The test should raise FE_INVALID and FE_DIVBYZERO just before calling DrawUrbanPlan. It should then expect fetestexcept for those flags to return zero afterwards. That proves the guard runs after the faces even when flags were already pending. The existing pixel checks should stay after it unchanged, and the test needs <cfenv>. Whether every face actually goes through the guarded end call is something I still have to verify in the urban drawing code itself.